Every command that reads a folder assumes the line is called Brunovale and the train Quarzo unless `--linea` and `--treno` are given. A folder holding any other scenario fails with "file della linea non trovato", which gives no hint of what the folder actually contains. When the names are left out, the tool should use the one scenario the folder holds. If the folder holds none, or holds several, it should say so and list the scenarios it found, so users don't have to guess the names.

Today `opzioni_sorgenti` registers `--linea` and `--treno` with `capture_default_str` on `o.linea` and `o.treno`, so an omitted name silently falls back to a built-in default. I want the names to stay unset when they are not given, and to complete them from the folder. Where exactly one scenario is present it gets chosen. An empty or missing folder reports that there is no scenario and points at `sources`. Several scenarios produce a list, each shown as `--linea X --treno Y`. Where names are given but the files are missing, the existing code-101 and code-25 reports stay, and they gain a line saying what the folder does contain.

The illegible-input test relies on the old defaults without saying so. Its folders are deliberately broken. One has a line file that is a symlink to /dev/zero. Another has a 2 GB sparse line file. A third has the train file as a directory. Discovery would probably not count these as a single usable scenario, and then the error would become a discovery message instead of the I/O rejection the test exists to pin down.

So the compile and check cases should name the scenario explicitly with `--linea Brunovale --treno Quarzo`. That way the reading path is reached exactly as before, and the expected `errore_io` status and messages stay unchanged. The plot case still needs a look: it has no names, so I should confirm it still reaches the entries file. Discovery itself is covered elsewhere: one scenario, none, several, and a single name given with the other one inferred.